When a blob field's OnChange handler throws during a stream write, the failure is not reported through the dataset's usual handler-failure path. The change notice fires when the stream is finished, so the writer cannot catch it. The exception should go to the application exception handler with the dataset as sender. The written value should stay in the record and be posted normally.

A blob stream in write mode notifies the field's OnChange when the stream is finished with, which is probably during its teardown or release. By then the caller who wrote through the stream has no frame left to receive an exception. Letting the exception escape from that point is risky if it happens in a destructor, and silently swallowing it hides a real handler error. The dataset already has a way to report failures from its event handlers: it hands them to the application-level exception hook with itself as sender. I want the change notice to go through that same route. I also need to check how the other handler failures are routed and reuse that, rather than adding a second mechanism.

The failure must not roll back or discard what was written, because the data has already landed in the record buffer. A test should set an OnChange on NOTE that throws EDatabaseError("note refused") and install a handler with SetApplicationOnException, cleared afterwards with a scope-exit guard. It should then begin edit and write "changed". It should assert exactly one report with that message and that the only sender is the dataset. Finally it should check that the value reads back as "changed" both before and after PostChanges.